The Alternatives window looks unfinished next to the rest of the app. Long cell text wraps, so rows grow to uneven heights, and the header row height is left to the style. The custom caption in the top-left corner cell can look greyed out, as if it were disabled. The window has no icon in its title bar or MDI tab. The grid should have uniform single-line rows that truncate long text, a corner caption drawn as an active header, and a proper window icon.

Right now AltGridView gives the vertical header a minimum width of 120 and left-aligned text, but word wrap, elide mode and row sizing are all left at their defaults. Long alternative names or consequences can therefore wrap and change row heights. The corner button gets painted in eventFilter by building a QStyleOptionHeader and calling drawControl with CE_Header. Its state carries only State_Raised, and nothing sets the palette's colour group. Some styles read a missing State_Enabled, or a palette left in a non-Active group, as disabled, and draw the caption dimmed. I'll add State_Enabled and set the colour group to Active so the corner matches the real headers. I won't subclass the header or the corner widget, since the filter already handles the painting.

For the rows I'll turn off word wrap, elide on the right, and make the vertical header sections fixed at the font height plus a small margin. That keeps every row one line tall and still scales with the font. For the icon, AlternativesEditor calls setWindowIcon with TableIcon() from the node_icons header. MainWindow now sets an app icon and widens the Alternatives window, which gives the grid more room before eliding starts. A test should check that the vertical header's resize mode is Fixed, wordWrap is false, elide mode is ElideRight, and the editor's window icon is not null.